Two pieces of fee-grid behaviour in the main window live only in the form code and cannot be tested. The select-all check box in the fee grid's title decides what to do by reading back its own caption image name. The fee filter combo's lines are built widget by widget: the two fixed entries, the administrator's filters, the user's filters, and the separators between them. I want both decided by code that tests can reach. The box should still select everything when unticked, clear everything when ticked, and keep its state from payment to payment. The combo should offer exactly what it offers today.

Today `ddgDetailFeesMouseDown` compares the first column's title caption with the `UncheckedTitle` string to choose between selecting and clearing. It swaps the caption to the other image name, calls `Model().SelectAllFees`, and restarts the states when that reports the designation fee became selected. So the box's only state is a piece of widget text. That is why no model test can say what a click does, or that an unticked box selects all even when some fee, like 001, is already selected.

I'll move the state into the model as a flag that survives payment changes, the way the grid's title does. A single toggle call will flip it, probably apply `SelectAllFees`, and return both the new tick state and whether the designation fee was chosen. The form then only maps the tick state to an image name and reacts to the designation result. The two image names leave this file's anonymous namespace for a shared header, so the caption text comes from one place. I'd rather not keep reading the caption and just pass the result into the model: that leaves the state in the widget, which is the part I can't test. One thing still needs a look: whether a new or opened batch should reset the flag, so the caption and the model can't disagree.

The filter combo is similar. `FillFilterCombo` clears `FilterList()`, adds the "Show all fees (default)" and "Show selected fees" entries, loads the administrator's filters with `TFilter::LoadFilters(..., true)` and then the user's with `false`. After each load it calls `AddFilterLines`. That helper returns early when `first` is not below the list size, so an empty group gets no separator. Otherwise it adds a 39-dash separator carrying `SeparatorFilterId` (0), then each filter's name and id.

I'll have pure helpers produce text-and-id lines: one for a single group starting at an index, one for the whole load. The form just adds whatever it gets. The list clearing, the two fixed entries and the admin-then-user order move with the load, probably inside it. `AddFilterLines` stays as a thin loop, since other callers may still add a group on their own. `ChooseFilterLine(AllFeesFilterId)` and the hint update stay in the form.

Tests should pin down the title toggle. First, an unticked box selects every working copy even when one is already selected, reports that the designation fee was chosen, and leaves the payment edited. Second, the ticked state carries over to another payment, where the next click clears all of its copies. For the combo lines, tests should check that the two fixed entries come first, that an empty group adds no separator, and that each non-empty group gets one separator with id 0 before its filters.